Semantic errors from the config decoder (wrong type, missing field, duplicate field) report positions by a different rule than the JSON reader's syntax errors. The clearest case is a type error on an array or object: the column lands one before the opening bracket instead of on it. The decoder also keeps its own copy of the text and its own line/column counting. Errors should use one convention throughout: a 1-based column naming a specific character, which for a semantic error is the last character read, and for a container is its opening bracket.

Today `Decoder` stores its own `m_text` and has `error_after(message, consumed)`. It walks the text up to `consumed`, counting newlines, and reports the column as `consumed - line_start`, the number of bytes of the line consumed so far. `JsonReader::error_at` uses a different rule. It counts newlines before `offset` and adds one when `offset` is inside the text, so the column names the byte at `offset`. For scalar type errors, duplicate fields and missing fields the decoder passes the offset just past what it read, and the two rules usually agree. For containers they do not. `invalid_type` stops before `[` or `{` and passes `m_reader.offset()`, which points at the bracket. The decoder's rule then reports the count of bytes before the bracket, one column short of where `error_here` would put it.

The fix is to route everything through the reader. Container type errors use `m_reader.error_here`, which names the bracket. For the other semantic errors I add a small helper. It takes the reader's current offset, steps back one byte to the last character read, and calls `m_reader.error_at` with that offset. That character is the end of the scalar value, the closing quote of a duplicate key, or the closing brace after `leave_container` for a missing field. With this, `m_text` and the hand-written loop go away. I keep the helper rather than inlining `offset() - 1` at each call site because the zero case needs a guard: if nothing has been consumed, the offset clamps to 0. `error_at` has to be callable from the decoder, so I need to check the reader's header. I also want the other reader's `error_at` and `JsonReader::error_at` both delegating to one shared position formatter so the convention lives in a single place.

There is an edge case on line numbering. The old loop included the byte at `consumed - 1` when counting newlines. The new path only counts newlines strictly before the named byte. If the reader's offset ever sits just past a newline after a value, for example if parsing also swallows trailing whitespace, the line number will now differ. I should check whether `parse_value` and the key reader stop right at the value's end.

Tests should pin down four things. A type error on an array or object reports the column of its opening bracket. A type error on a scalar names the scalar's last character. A duplicate field names the closing quote of the repeated key. A missing field names the object's closing brace, including when the brace is on a later line than the object's other members.